Plugins need a way to read the application's active database connection and working company through the host interface. The application state cannot currently provide them that way, because the connection-settings readers are non-const and so cannot satisfy a const interface method. These read-only queries should be callable on a const object, so the application state can expose them to plugins.

Today the read-only accessors on ConnectionSettings are non-const. These are GetActiveConnection, GetActiveConnectionInfo, ReadConnectionProfiles, GetSavedConnectionNames and FindActiveSavedConnection. They read the cached connection, the default SQLite text, or the stored config, and they do not change the object itself. I want ApplicationState to also implement veldrix::IHostApplication, and VeldrixApp to install itself as that host the same way it installs the worker registry. The host interface's GetActiveConnection is probably const, so ApplicationState needs a const override that forwards to ConnectionSettings::GetActiveConnection. That only compiles if the base method is const too.

The header comment says GetActiveConnection also switches the SQL trace to the stored "LogSqlQueries". That touches global state, not members, so it is probably fine under const, but I should check that CachedConnection and the other helpers it calls are const. I am making the whole family of readers const for consistency, and the definitions need the same change. Config reads in these paths already go through veldrix::ConfigAccess, and I am moving plugin and auth config access onto it as well. Behaviour should not change. A build that calls the readers through a const reference, plus the host's connection matching the app's, would pin this down.